This font test file doesn't match the project's formatting conventions. The gtest include sits alone at the top rather than sorted among the other angle-bracket system includes. The `protected:` access specifier isn't indented the way the style wants. Bring it in line so formatting checks stay clean and future edits don't produce noise.

The test file opens with the gtest include on its own, followed by a blank line. After that come the project headers in quotes (FontAtlas.h, core/FileLoader.h, gfx/DirectDraw.h, support/ScratchFolder.h and others). Then comes a group of standard headers in angle brackets: algorithm, memory, string. The formatter's include grouping probably treats gtest as an ordinary angle-bracket header, so it belongs in that last group in alphabetical order, between algorithm and memory. Inside AssetgenFontTest, `protected:` sits flush with the class keyword, while the style indents access specifiers by two spaces.

This is purely cosmetic. I'll move the include and re-indent the specifier rather than hand-tune anything else, so a rerun of the formatter produces no further changes. Moving gtest below FontAtlas.h changes include order. That should be harmless as long as FontAtlas.h is self-contained, and it's worth confirming it compiles. No behaviour changes, so no new test is needed. The existing AssetgenFontTest cases loading HUDFont.fnt should simply still build and pass.